Reading a regular file currently copies every chunk through a fixed stack buffer and takes one read call per 16 KiB, even when the file's size is known up front. It should read straight into the result in as few calls as possible, while still returning the full, exact contents when the file grows, shrinks or reports size zero.

Today `read_regular_file` reserves `st_size` in the string, then loops reading into a 16384-byte stack buffer and appends each piece. Every byte is copied twice, and a large file needs many reads even though `fstat` already gave its size. I will size the string to `length + room` and read directly into `text->data() + length`. The first `room` is `st_size + 1`, so a file that has not changed comes in one read. Once a read returns data, `room` becomes at least 16384, so a file that grew since `fstat`, or one that reports size zero, just takes more rounds. When read returns 0, I trim the string to `length`.

The EINTR retry and the reset on other errors stay as they are. Resizing before each read zero-fills the spare room, but the final resize drops it. Tests should check exact contents for an empty file and for files smaller and larger than 16384 bytes. They should also check that no trailing padding is left after EOF.